When the output of a large listing cannot be written, for example because the disk is full or a pipe's reader such as `head` has gone away with SIGPIPE ignored, the command keeps reading and processing the whole file. It silently drops every write and still exits as if it succeeded. Output failures should stop the work quickly. The command should then fail with status 2 and say why on stderr. The exception is a reader that simply went away: that case should fail quietly. Scripts need to see the failure, and nobody should wait on a huge file for nothing.

Today `writeStretches` starts a team of workers. Each worker takes a place with `reserve()` while holding `readMutex`, reads the next stretch, runs `work` on it and hands the text to `complete`. The main thread drains `results.next()` in file order into `streams.write`. Nothing in that loop knows a write failed, because `fwrite`'s result is ignored. Streams now records the first failure in `writeError`, and after that nothing more is written. So the loop can check `writeError` after each write and stop draining.

Returning early is not enough, though. The workers are jthreads in `team`, and they are joined when the function returns. If they are still blocked in `m_room.wait` waiting for capacity, or are free to keep reserving, the join would wait for the whole file to be read. So the queue needs an abandon state. Setting a flag under the mutex and calling `notify_all` wakes every worker waiting for room. `reserve` then returns an empty optional, and a worker that gets nothing returns. A worker that already holds a stretch finishes its `work` and calls `complete`, which only fills its slot, so the join is short. I prefer this over a separate cancellation token because the wait predicate already lives in the queue and has to see the flag anyway. Whether `complete` can ever block after abandonment still needs a look, so that the join cannot hang.

The test writes to /dev/full with buffering turned off and small stretches. It should check that `writeError` is ENOSPC and that only a handful of stretches were ever worked, far fewer than the thousand-plus in the file. At the command level it should check exit 2 and the "cannot write the output" message for a full disk. For a pipe whose reader closed with SIGPIPE ignored, it should check exit 2 and an empty stderr.